The cancellation test for background host look-ups expects that a cancelled request never posts a message. The resolver cannot promise that: a reply may already be in flight when cancellation happens. The test then fails or flakes. The test and the header comment should describe what really holds, which is that nothing can be taken for the cancelled handle.

Today the test cancels h, starts a second look-up later, and waits for exactly one answer. It then asserts that no second answer arrives within 100 ms and that answers[0] carries later's handle. The header comment says a cancelled request's late answer is dropped and never posted. A worker thread, though, may already have posted the message for h before CancelAsyncRequest runs. In that case h's message comes first or shows up as an extra one, and the test fails depending on timing. Making cancellation stop an already-queued message would mean reaching into the message queue, and the promise that matters to callers is really about TakeLookupResult.

So I am loosening the test instead. I pump the message loop with WaitAndDispatchOne until some answer carries later's handle, with a five-second cap, then assert that it arrived. I no longer care how many messages came or in what order. What the test pins down is that TakeLookupResult(h) fails and TakeLookupResult(later) succeeds. I also rename the test and reword the header comment so that both say a stray message may still arrive but holds a handle nobody waits for.